The countdown clock, status panel and link banner each subclass a STATIC child window by hand. Each has its own copy of the create, attach and detach code, and the teardown rules differ between copies. Each control should stop receiving messages once its object is gone. This should follow one consistent rule, and it should be easy to get right in future controls.

Today CountdownClock keeps a raw hwnd. Its Create calls CreateWindowExA on "STATIC", stores this in GWLP_USERDATA, then swaps GWLP_WNDPROC to its own procedure. The destructor clears the user data only if it still points at this, and kills the timer in the same step. StatusPanel and LinkBanner repeat the same pattern. LinkBanner also saves and restores the previous procedure. Three near-identical copies drift apart. The ordering subtleties, setting the object before the procedure and detaching only if it is still ours, are easy to get wrong. I'll move all of it into one StaticChild member. It gets a Create that takes the object, the procedure and an AfterDetach policy (KeepProcedure for the clock and panel, RestoreStatic for the banner), plus ObjectOf, Window and IsAttached.

The member goes last in the class, so it is destroyed first. The window then lets go of the object before the gradient or fonts are torn down. The clock's destructor still kills its timer, but only while the child is attached. Window() now forwards to the child, and every direct use of hwnd becomes Window(). Tests should pin down a few things. A second Create returns false. After the object is destroyed, the procedure finds no object and falls back to DefWindowProcA. With RestoreStatic, the original procedure comes back.